On every pass the confiner queries the foreground window all over again: its rectangle, its visibility and minimised or maximised state, topmost, tool window, and so on. This happens even when nothing about the window has changed. The confiner should be able to tell cheaply, in one read, whether a window may have changed, and skip the repeat work when it has not. It must not miss any change it would otherwise act on.

Today the Desktop interface answers one question per call: window_rect, ex_style, and separate visible, iconic and zoomed queries. Because of that, filter_foreground and foreground_half redo everything each tick. I want one call, snapshot, that returns the rectangle, GWL_STYLE and GWL_EXSTYLE together, or none when the window is gone. If a window keeps these three, every other query the confiner makes gets the same answer. I'm taking the raw style words rather than a list of decoded booleans. That way any style change counts as a change, and equality can be a defaulted operator==. The style bits I need go in a Style enum beside ExStyle, and static_asserts in the Win32 code tie them to WS_MAXIMIZE, WS_VISIBLE and WS_MINIMIZE.

Every Desktop implementation has to add snapshot. The fake builds its snapshot from the visible, iconic and zoomed flags, and gets a fresh_snapshots switch so tests can force full re-evaluation. The confiner caches a quiet foreground result, and that cache has to be invalidated when the configuration changes, on reset, and when a hold is dropped. A Win32 test should move, maximise, restore, minimise and show the window again, make it topmost, make it a tool window, and hide it. After each step it should check that the snapshot differs and still agrees with the individual queries. It should also check that a destroyed window gives none.